The read-back benchmark still reaches the QR forms through the QR-specific print header and the per-form accessors Qr1Form and Qr3Form. The forms are now looked up by their names, the same names the tests and the other benchmarks already use: "qr1", "qr3", "ocr1-top" and so on. The QR-only header and accessors are going away. This benchmark should build against the shared form code and pick its form by name. Its four pairs (qr1 and qr3, each to PDF and to printer, with and without read-back) must keep measuring the same work.

Today BM_ReadBack takes a function pointer of type `const SheetForm& (*)()` and calls it to get the form. READ_BACK_PAIR passes `&form`, so each registration hands over `&Qr1Form` or `&Qr3Form`. That ties the benchmark to forms/qr/Qr1Print.h. The other call sites, tests and benches alike, are moving to `Form("qr1")` and friends from forms/common/PanelPrint.h. This file should follow, or it will stop building once the old accessors go.

The least invasive fix is to keep the benchmark's shape and change only how it names a form. BM_ReadBack will take a `const char*` form name and resolve it with `Form(formName)` at the top. The macro will pass `form` straight through instead of `&form`. The four registrations will then pass "qr1" and "qr3" as string literals. I could instead call `Form("qr1")` right in the macro and pass a reference. But BENCHMARK_CAPTURE does not store its arguments; it writes them into a lambda that evaluates them and calls the function later, when the benchmark runs. A literal passes through that cleanly. Passing a plain name keeps the registration lines readable, and it means no form is looked up during static initialisation, before Qt is up. I also want to avoid the lookup happening inside the timed loop. So it sits before the loop, next to the temporary directory setup, and costs nothing per iteration.

The include has to swap from forms/qr/Qr1Print.h to forms/common/PanelPrint.h, where Form probably lives. The benchmark still uses Sheets(form), OutputJob and SymbolReadBack as before. Reformatting the macro's line-continuation backslashes is only alignment, because the `&` is dropped.

There is no test for a benchmark as such. The check is that it still builds and registers the same eight names (four pairs, read_back and not_read_back). Each should still run five iterations in milliseconds and still report peak_RSS_MB. An unknown name would be a programming error. I should still check how Form behaves with a name it does not know, though all four names here match ones the tests already use.